The soak test judges memory growth only by the process's resident set size. That figure moves in page-sized steps and is shaped by how the allocator holds or returns pages. A slow leak in the heap can stay inside that noise and go unnoticed for a long run, and a one-off spike in resident pages can look like growth when none is happening. The test should also report how much heap is actually in use at each report, next to the other figures. It should fail when heap use grows by more than 1 MB between the warm report and the last one, the same limit already applied to resident memory.

Today each report calls Measure, which fills a Figures struct with resident memory (VmRSS from StatusField), the thread count, open descriptors, and the file counts in the console's temp folder and in TMPDIR. Print writes those figures as one row under a header that main prints once. At the end, main compares the first report (the warm one) with the last. It fails the run if rssKb grew by more than 1024 kB, or if descriptors, threads or either temp count rose at all. Resident memory is the only memory signal, and it is coarse. It counts whole pages and depends on whether malloc keeps freed arenas or gives them back. A leak of a few bytes per song can hide in that, and fragmentation can make it look worse than it is.

Allocator statistics give a finer number. glibc's mallinfo2 reports uordblks, the bytes currently handed out by malloc. It returns size_t fields, so unlike the older mallinfo it does not overflow past 2 GB. Reading it needs malloc.h. I will store the value in kB as a long, heapKb, next to rssKb in Figures so it fits the existing formatting and subtraction. I prefer this to parsing /proc or trimming the heap before measuring. It is one cheap call, it does not disturb the process being measured, and it measures allocations directly. The catch is that it only sees glibc malloc's arenas, not the chunks malloc hands out through mmap. Memory taken by other allocators or by direct mmap stays visible only through RSS. That is why I am adding the heap figure alongside RSS and keeping the RSS check.

The new column has to go in the same place in two format strings. The header line in main needs a wider %8s "heap_kb" after rss_kb, and Print needs a matching %8ld after rssKb. The arguments must follow the same order, or the table will be misaligned or read the wrong variadic types. The closing summary line should show the heap change in parentheses after the memory change. The failure condition gains last.heapKb - warm.heapKb > 1024. That matches the existing grew > 1024 threshold and the header comment's promise that memory grew by at most 1 MB. Heap shrinking is fine, since only a positive difference over the limit fails.

Edge cases are few. The warm and last reports are both taken after the warm-up, so any caches filled during the early songs are already counted in the baseline. uordblks is global to the process, so a thread that happens to allocate at the moment of measuring adds a little noise. At the kB level, against a 1 MB limit, that should not matter. The header comment near the includes still describes the pass condition in terms of memory growing by at most 1 MB. It stays accurate, though it could mention the heap too.

To check the change, I would run a short soak and confirm the heap_kb column lines up under its header and shows plausible, stable values. I would also deliberately leak a little memory per song and confirm the run now exits 1 through the heap check, even when resident memory stays under the limit.